Every frame translator, including the HDLC and LAPD packet translators, starts its line with the same four steps: reset the write position, write the direction, parse the header, write the time. That duplication invites drift whenever the line start changes. The line start should live in one place that every translator shares, with the output left as it is.

Right now each translate method, in HdlcPacketTranslator and LapdPacketTranslator and also the async, SPI, PPP and link translators, begins the same way. It sets writePos to lineBuffer and calls writeDirection. If that returns nonzero, it returns 1 before touching the header. Otherwise it calls parseHeader on its own local header struct and then writeTime with frame.stampWord. The ordering matters: a frame with a direction other than SD or RD bails out without parsing or writing the time. I'll pull this sequence into one FrameTranslator member, beginFrameLine, taking the frame and a void* header. It returns false on a bad direction so each caller can keep its own return 1.

I use void* because parseHeader already takes void* and the translators parse into several different records (X25PacketHeader, Q931Header, and others). A template or a per-type overload would add nothing over that. The callers only lose the four lines; everything after the time column stays the same. Tests should cover two things. For SD and RD frames, the output lines should be byte-identical to today's. For any other direction, translate should still return 1 and the header should never be parsed.